Log records can contain raw line feeds, carriage returns and escape sequences, from a page's log call, from the service, or from a file name. Such a record can forge a separate, well-formed log line or drive the terminal. Every record should stay one readable line. UTF-8, tabs and backslashes should be kept as they are.

The string helpers give me a C-style escaper that works on uint8_t and turns everything outside printable ASCII into escapes. They also give me a display escaper that replaces bytes with '.'. Neither fits a log line. The C escaper would mangle UTF-8 text and double every backslash. The display one throws information away. I want a log-copy escaper that takes a char buffer and leaves every byte alone except controls below space (tab excepted) and DEL. Line feed becomes \n, carriage return becomes \r, and the other controls become \xNN.

I'll follow the same conventions as brstr__escapeC. An escape is written whole or not at all, so a truncated output never ends in half of \x1b. The return value is the full length the escaped text needs, so a caller can detect truncation.

The log sink then runs each record's text through this escaper before adding exactly one line end of its own. A test should pin down several things. The full output must keep tab, backslash, DEL as \x7f, and the é bytes, and report a length of 20. With a size of 6 the output must stop after "a\r\n". With a size of 5 it must stop at "a\r", and the next escape must not be partly written.